The channel-table constants in the decoder (the channel count, the cut-channel count, the magnitude channel, the frame-bits limit and the table itself) are named like ordinary variables. Other constants in the code use a k prefix, such as kBackColour. Rename these to match so they read as constants wherever they are used, with no change in behaviour.

Today the header declares ChannelCount, CutChannelCount, MagnitudeChannel and FrameBitsUsed as inline constexpr ints, plus an extern ChannelTable array. This file defines ChannelTable, and ChannelTableCaptions copies its captions with std::transform. Nearby code already uses the k prefix (kBackColour in the window tests), so these names stand out and look mutable. I'll give them all the k prefix, including the definition and the transform call here. Values and table rows stay the same. ChannelTableCaptions is a function, not a constant, so it keeps its name.

A rename breaks the build at every use site that is missed. The decoder window, the reference-frame decoder and the export and startup tests all use these names and have to follow. Anything else using MagnitudeChannel or FrameBitsUsed still needs a search. No new test is needed: the existing caption, layout and export tests should pass unchanged, which shows behaviour held.